Scripts can read and write a parameter block only as a whole parameter, and always through the range-checking path. Other parts of the host need single table elements. Examples are an eval or anim layer walking a block's tables, and code restoring values that plug-ins or loaded files stored outside the declared range. Such a value cannot be read and written back today without the range check refusing it. Writing one element should still check type and finiteness and give the block's own answer. Also, when the object a script holds is itself a parameter block, looking up its blocks should find that block.

Right now `elementFromLua` always compares the number against `range_low`/`range_high` when `has_range` is set, and throws "out of range". That is right for a user assigning a parameter. It is wrong for code that mirrors what the block already holds, because plug-ins and loaded files may store any value there. I'll add a `checkRange` argument that defaults to true, so every existing caller keeps its behaviour. A separate element converter would duplicate the whole type switch, so a flag is the better route. The new `setParamElement` passes false, normalises the stack index with `lua_absindex`, and calls `SetValue` with the tab index. If the block refuses the value, it throws naming the element. `pushParamElement` just exposes the existing `pushElement`. Both get declarations and a comment in the header, which spells out that type and finiteness are still checked.

`paramBlocks` has a second gap. It asks `t->NumParamBlocks()` (at least 1) and `GetParamBlock(i)`. A block reached directly as a reference target probably doesn't list itself that way. So when `t` casts to `IParamBlock2`, I'll return that block alone, provided it has a descriptor, and skip the loop. A block without a descriptor then yields an empty list rather than falling through to the loop, which I think is the better outcome.

Tests should pin down several things. `setParamElement` accepts a value outside the declared range, while ordinary parameter assignment still throws the same range message. A wrong Lua type still throws the "expects" error. A refused `SetValue` reports the element number. Element 0 works for non-table parameters. Passing a parameter block itself to `paramBlocks` yields exactly that block.